The host test sources do not match the project's clang-style formatting. Access specifiers sit at column zero, some lines run past the column limit, short helpers and switch cases are crammed onto single lines, and long call arguments wrap unevenly. Because of this, any run of the formatter over these files rewrites unrelated code, and real edits get buried in whitespace noise. I want the pivot test file and the other host test files brought in line with the formatter, with no change in behaviour, so that a formatting check passes and future diffs show only real changes.

In the pivot test file, `PivotTest` declares `protected:` at column zero, and the formatter wants access specifiers indented by two spaces. The fixture's `rows` initializer packs several rows on one line. The `enter(...)` call in `SetUp` runs past the line limit. The `build` helper wraps the `xlcPivotTableWizard` and `xlcPivotAddFields` argument lists in a hand-aligned style the formatter would not produce. Two more spots need the same treatment: the `xlfGetPivotField` expectation in `TheWizardAndAddedFieldsComputeCrossTabulatedSums`, and the first `ASSERT_EQ` in `PageFieldsAndSeveralDataFields`. None of this changes what the tests do. The cause is plain: these files are not laid out the way the formatter lays them out.

I will run the formatter over the whole set of host test files, not fix the pivot file by hand. Hand-editing only the lines that look wrong would leave the files still not matching the formatter, and the next person to run it would get a noisy diff again. The formatter settles the layout on its own: one row of `rows` per line, the wizard call broken before the brace list, and `.code` kept on the call when it fits. The shared test utility header is part of the same pass. Its `PrintTo` cases become one statement per line. The one-line `num`, `str`, `boolean`, `missing` and `cellRef` helpers get full bodies. `ScriptedFrontEnd` and `HostTest` get indented `public:`, `protected:` and `private:`. The files, menus and sort tests change the same way. The sort test also gains a blank line between `host/sort.h` and `host_test_util.h`, which splits them into separate include groups.

There are a few spots where formatting could change meaning, so I need to check them. In the files test, the literal `"Gr\xC3\xBC\xC3\x9F" "e & \"quotes\""` is deliberately two adjacent literals. Merged, the `\x9F` escape would swallow the following `e`, because `e` is a hex digit. The formatter keeps them as two literals, only on separate lines, so the bytes stay the same. The `workbookRels` concatenation gets re-broken around `+ t +`, but the order of pieces is unchanged. In `handMadePackage`, the `"<x:sheetData>" + firstSheetData` expression only gets a line break after the first `+`. The new include grouping in the sort test could in principle change include order, but both headers stay in the same sequence. Whether other test files need the same pass, I should check by running the formatter across the whole test tree.

There is nothing else to change in the code itself, since every change is whitespace or line breaking. If the project has a formatting check, it should now pass on these files, but I need to confirm that locally rather than assume it.

For verification, the existing tests are the right guard, and no new ones are needed. The pivot, files, menus and sort suites should all still pass exactly as before. That includes the fixture's leak check in `HostTest`, which compares allocations against `allocationsAtStart_`. Running the formatter a second time should produce no further changes, which shows the files are in a stable formatted state.